The chain walk that collects a chain's liberties together with the neighbouring enemy stones whose chains have fewer than 3 liberties is declared as libertesetfaiblesadjacents. That name does not match its neighbours, such as libertesennemisfaibles and libertesetvoisinsfaibles, so readers have to check the bodies to see how the walks differ. It should be called libertesetennemisfaibles. The eye reading should reach its walks under names that say what it uses them for. Reading results must stay exactly as they are.

The header declares libertesetfaiblesadjacents(p, l, faibles, cap, dir, r, c, vu). It puts the chain's liberties into l and the adjacent stones of the other colour whose chains have fewer than 3 liberties into faibles, marking each point once in vu. The implementation is built on marchechaine. Every call from the eye reading passes CAPACITEYEUX and dir 0, in both the defence and attack move generators and in libertesprisesyeux. I rename the declaration and the definition to libertesetennemisfaibles. In the eye-reading file I add a small local wrapper that fixes the capacity and direction, so those calls shrink to the board, the lists, the marks and the point. The argument order then changes to put S before r and c, so each call site needs a careful look.

The extension generator, coupsprolongationyeux, calls atarichainesvoisines. I give it a second name, atarichainesvoisines2, through an inline forwarder in the header. A second copy of the body would drift, and a forwarder keeps a single walk. I also note in the comment on libertesatarivoisines that a second name for that walk exists with no callers. Its actual declaration probably still needs a look.

In the same pass, marquechaine and demarquechaine get recursive cores that take a direction and a shared TMarques, so a caller can mark several chains under one visit set. The public versions start from marquesvides and dir 0 and go on setting pionsmorts to 1 or 0. Tests should confirm the eye reading gives identical move lists and results, and that the marking still covers whole chains.